Today the pad watcher only helps while a game grid is on screen. On the session page the main loop wakes every 50 ms just to read pads whenever one is open. A pad that SDL names no device file for, or whose file won't open, gets no help at all: it is read only by the main loop's periodic poll, so its presses show late. I want the watcher used on every page, reading often on a grid and more slowly elsewhere, and I want it to also read pads without a usable file on that same timing. A pad lying still should cost nothing.

Right now `PadFileWatch` takes its `min_gap` once, in the constructor, and `watch(paths)` only swaps the set of files. The thread in `run()` opens each wanted path and records -1 for any that fail. It then blocks in `poll` with no timeout. After each `on_input_()` it waits out `min_gap_` on the control descriptor. A path that fails to open is simply ignored until the next `watch`, and the header comment says so. The poller feeds it files only while a grid shows, with an 8 ms gap. `wanted_interval()` in the poller covers everything else: a 50 ms tick when a pad is open and no grid shows, 16 ms while a stick is pushed, and 250 ms otherwise.

That split has two costs. The session page pays a 50 ms main-loop wakeup for as long as any pad is plugged in, even when nobody touches it. A pad without a file is read only on the main loop's own timer, which on a grid page is the slow 250 ms one. The watcher thread is already the right place to decide when SDL gets asked to read, so I want it to own the timing on every page.

The gap has to move from the constructor to `watch`, because it now changes at runtime. It should be 8 ms while a grid is mapped and 50 ms otherwise. The poller has to connect `unmap` as well as `map` so the gap lengthens when the grid goes away. I considered keeping two watchers, or keeping the main loop's 50 ms tick for unwatchable pads. Both keep the extra main-loop wakeups I am trying to remove. So `watch` takes the paths, the gap, and a flag saying whether some pad has no file at all. The thread re-reads these under the mutex on each generation change.

In the thread, "timed" becomes true if that flag is set or if any wanted path fails to open. When timed, `poll` uses the gap as its timeout instead of -1. A timeout (`ready == 0`) calls `on_input_` and loops back. Ready files are still drained and still trigger the normal call-then-gap path. An empty path list with the flag clear still blocks forever on just the control descriptor, which is how "stop reading" is expressed. A file that opened and later reports its end is set to -1, but that does not switch on the timer. Only a failed open at watch time does, so an unplugged pad doesn't start a timer. `wanted_interval()` can then drop the 50 ms case entirely. The code that builds the path list and decides whether a fileless pad exists, probably by comparing SDL's open pads with the paths it can name, still needs a careful look. The header and poller comments need rewriting to match.

For the tests, every constructor loses its gap and every `watch` call gains one; I'll give each test a local `kGap`. The old test that passed a missing path and expected no calls from it now contradicts the behaviour. It must drop the missing path and lose "ThatOpen" from its name. A new test should cover both routes into timed reading: an explicit fileless pad, and a path that won't open next to one that does. Each case needs a count of calls over a quiet stretch. The bounds must be loose enough for a loaded machine (at least 3, at most 16 at a 20 ms gap). Each case should then check that rewatching with only the good file stops the timed calls.

The continuous-reporter test should also compare against `kGap`, not a literal, so the bound follows the gap passed to `watch`.